The palette setter definitions in this file wrap their parameter lists at a different point than the layout the rest of the project now uses. Their formatting should match the project's current style so that the code reads consistently and a formatter run leaves the file unchanged.

Right now SetPaletteColor and the count-plus-channel-pointers overload of SetPalette keep the first few parameters on the signature line and push the trailing ones, alphaValue and blue, onto a continuation line. The matching declaration of SetPaletteColor in the class header is being rewrapped the same way. Elsewhere, signatures like SampleInterpolated, Resample and CreateFromDeviceBitmap now break right after the opening parenthesis and keep the whole parameter list together on one indented line. These two definitions are the only parts of this file that do not follow that layout.

This is a whitespace-only change. Parameter order and types stay exactly the same, and the bodies are untouched: the index masking, the biClrUsed bounds check and the early return when red is null are not modified. The declaration in the header needs the same wrapping, and its default argument for alphaValue stays in the header only. Since behaviour does not change, no new test is needed. The main check is that the project still builds, and probably that the configured formatter now leaves the file untouched.